Decoding compressed header blocks and reading file data out of chunks is wasteful. Each pass grows a string by a large slice, zero-filling it, and then trims it back. Skipping data builds a throwaway string every time. Fixed, reused buffers are wanted on these paths, with the output unchanged. The size limit on header blocks must still hold, because installers with many files and large headers pay this cost on every read.

Today `DecodeHeaderBlock` resizes `out` on every loop by up to `1u << 20` bytes, capped at what is left below `HeaderBlockLimit`. It lets the LZMA decompressor write straight into that tail, then shrinks `out` back to what was produced. Each resize zero-fills memory that is often discarded. I plan to decode into one 256 KiB `std::vector<char>` allocated once, and append only the produced bytes. Because the buffer is no longer capped at the remaining room, the limit check moves to after `Run`: if `produced > limit - out.size()`, throw the same "decodes to too much data" error. One edge case changes. A block that lands exactly on the limit used to fail on the next pass (`before >= limit`) even if no more output came. Now it passes, and only real overflow throws. The no-end-mark exit becomes `inSize == 0 && produced == 0`.

The same pattern sits in `ChunkReader::Read`, which resizes the caller's string. So `Read` should take a `char*` and a size. `Skip` should reuse a member buffer, and extraction should read into a preallocated piece buffer handed around as `string_view`. The tests must pin that skipped and read ranges still match the source, and that reading past the end reports `kDamaged`.